JPEGs that photo editors write with a few stray bytes between header segments will not go through our tools. Browsers and libjpeg show them without trouble, with only a warning. Our decoder and marker tools should take the same view. Such files should decode, and the marker tools should read and rewrite them the way libjpeg reads them, leaving the stray bytes out.

Files we really cannot read should still fail. That covers damage inside the scan, 12-bit or lossless frames, and input that is not a JPEG at all. Today every failure is just a string. The batch tool should tell users in plain words which kind of failure it was, for example that the data are damaged, that 12-bit JPEGs are unsupported, or that the file is not a JPEG.

Today `decodeJpeg`, `readJpegInfo`, `JpegPlaneDecoder` and `encodeJpegPlanes` all report failure through a `std::string` out-parameter. The tests can only check that the string is non-empty and, now and then, that it contains a fragment such as "remature end" or "2^28". That is enough to say that something failed, but not what kind of failure it was. The batch tool needs the kind so it can print a sentence a user understands. Matching substrings of libjpeg's messages would be brittle.

So the error becomes a structured value, `JpegError`. It holds a `problem` category, `JpegProblem`, and the original `message`, and it can still be streamed into gtest output. The categories these tests need are NotJpeg, Truncated, Damaged, TooLarge, Precision and Unsupported. I keep `message`, so the existing fragment checks still work against `error.message`. Every call site that declared `std::string error` has to switch over, in this file and in the plane decoder, batch and size helpers.

The other half is tolerance. libjpeg treats extraneous bytes before a marker as a warning. If our path turns such warnings into hard errors, or our own segment scanner stops at the first non-0xFF byte, we reject files that browsers display. Once I make the decoder and the marker tools skip these bytes as libjpeg does, the same photo with stray bytes has to decode identically to the clean file. Stray bytes inside the entropy-coded scan are different: libjpeg reports corrupt data there, and that must stay a Damaged failure whose message contains "Corrupt". The line is drawn at the header segments only.

For tests, I build fixtures by inserting stray bytes into a known photo at several places. One goes before DQT, one before an APP segment, and one after a short APP14. I also want one inside the scan, so a test helper `withStrayBytes` that returns both the damaged file and the clean one is handy. The header cases join the existing loop in DecodesAsLibjpegTurboDoes, which compares our output against djpeg at every shrink factor. Because of the warning, I expect djpeg to produce the same pixels for these files too, which is worth confirming.

The damaged-files test gains a category per case: zero bytes and a PNG are NotJpeg, the half file is Truncated, and corrupted.jpg is Damaged. It also gains three new cases. The scan-stray file is Damaged. A copy of the photo with byte 4 past SOF set to 12 should be Precision, with "precision 12" in the message. A copy whose marker byte is changed to 0xC3, making it a lossless frame, should be Unsupported, with "0xc3" in the message. The 30000 × 30000 case stays TooLarge. I still need to check that libjpeg-turbo's wording for those two messages actually contains those fragments, or else produce them myself.

Elsewhere, the plane decoder test should confirm that a stray-before-DQT file gives the same planes as the clean one. The marker tools should read APP1 and APP14 segments whole and write back the file without the stray bytes. The batch tool, in quality mode, should process the stray files and list the three unreadable ones with their reasons. In lossless mode it should copy everything except the text file, since there the scan is never decoded.